When Escape ends a text entry, the choice between old and new behaviour should depend on the game data's behaviour version, not on its data version. Games whose behaviour version is 202 or below should let Escape end any entry, even one marked as not cancellable. This keeps old games behaving as they were made to.

Right now FinishTextEntry decides whether Escape cancels by reading runtime.GameDataVersion. That value defaults to 222 and is copied from info.number(DataVersion) at startup in InitializeAndRun. It is the wrong number for this decision. What matters is the BehaviourVersion number of "Game.dat", as the last reset read it. I will read runtime.gameBasicInfo.number(BehaviourVersion) at the point of use and keep the same bound: 202 or below counts as old data. Reading it on demand means I no longer need the cached GameDataVersion field or the line that assigns it. That also stops a stale copy from surviving a reset. Other interpreter code may still read GameDataVersion, so that needs a check before I delete the field.

For tests, DemoWithEvents has to accept a third argument that overrides Game.dat numbers, in the same way options are already merged. Tests should cover three cases. With BehaviourVersion 202, Escape ends an entry even when textEntryNoCancel is set. With the demo's default number, Escape does not end a no-cancel entry. In both cases Escape still cancels when textEntryNoCancel is 0.